Recording windows reach into the main frame's public fields, such as the gradient flag and the last-activated number, and depend on its full class. They should work through a narrow host contract instead, and closing the frame must not run activation handling against a half-destroyed frame.

The frame is turning into an implementation of a host interface, and the gradient state becomes a private m_gradient behind GradientFlag() and SetGradientFlag(). CreateChannelWindow still passes the old public GradientFlag member to SetUpNewWindow. Since GradientFlag is now a member function, that call has to use m_gradient directly. The link class and TmdiSubWindow move to the accessors on their side. The header and sibling files are being edited for this, but the other callers of the old fields still need a look.

The destructor already disconnects each sub-window from this object, because the base class deletes its children after our members are gone. Tearing down the MDI area can probably still emit subWindowActivated, and whatever hangs off it would touch destroyed state. I disconnect every receiver of that signal, not only this object, because a lambda connected with another context would survive a receiver-only disconnect. A test should destroy a frame with several windows open and check that no activation handling runs. It should also check that a new window starts with the current gradient setting.